When a document is spooled to disk, each page is written on its own. A chart's series that appears on every page is then written in full with every page, even when all pages hold the very same list. A long report with a large chart makes files many times larger than needed. Reading the pages back also produces a separate copy of the series for each page, where the pages used to share one. Pages that hold one shared list or map should store it once. Reading them back should give the pages that shared value again, and a page that names a shared value should fail to read unless it is resolved.

Today PageWriter serialises every value recursively. Lists go through WriteList and maps through WriteMap, and it does not matter whether the same list object sits on thirty pages. PageReader mirrors this and builds a fresh Value for every list or map it reads. So a series referenced by reference from every page costs its full size per page on disk. After reading, it is no longer one shared value. The cause is simply that the page format has no way to say "this is a value kept elsewhere."

I add a new tag, appended after kTagRepeatRun so existing tag numbers keep their meaning. It carries a varint number into a table of shared values, and the table is passed in from outside. WritePageFile and ReadPageFile take a ValoresCompartidos pointer, and both classes store it. The owner of that table (the document doing the spooling, probably) decides which values are shared and how numbers map to them. The page format only needs to ask Numero(v) on write and Valor(number, out) on read. The alternative the writer already hints at is doing sharing inside one file, the way KeyTable dedupes keys. That would not help, because the duplication is across page files, not within one.

On the writer side, I only consult the table for lists and maps, and only when shared_ is set. I skip values shallower than kProfundidadMinima or with fewer than kMinElementos entries. That keeps the page's top-level object map, which gets patched in place, from ever being replaced by a number. It also avoids a lookup for every tiny list. If Numero returns negative, the value falls through to the usual WriteList or WriteMap, so a null table or an unknown value produces exactly the bytes written today. On the reader side, a kTagShared with no table fails the read, as does an unreadable varint or a number the table refuses. That means a file is never silently read with a missing series.

The ripple is in the callers. Every call to WritePageFile or ReadPageFile needs a table argument. If the declarations give it a default of null, old callers keep their behaviour, and the test's two-argument calls suggest that. The document's spooling code has to own and number the shared values. It also has to keep them readable after their owners let go, which the document tests exercise separately. Those two pieces still need a look.

The page file test should pin several things down. With a table that knows one series, the series is written as its number, so the label "M39" never appears in the file and the file is smaller than the series alone. The table is asked exactly twice: the short three-element list and the wide object map are never offered. Reading back gives the very same reference in both objects. Reading without a table, or with a table that refuses, fails. Writing without a table still writes the series in place twice and round-trips.